When the editor is started with a file or device name that is not valid UTF-8, such as a Latin-1 file name like "café.cvp" saved with the single byte 0xE9, the name is damaged before the program uses it. The file is not found, or the wrong device is matched. File and device names given on the command line should reach the program exactly as typed, byte for byte, whatever their encoding. A bad argument in a usage error should still be echoed with its control characters and non-UTF-8 bytes escaped. This matters for users on systems whose file names are not UTF-8.

Today main hands QCoreApplication::arguments() to parseEditorArguments. That means the arguments arrive as a QStringList that Qt has already decoded from the locale, effectively UTF-8. A lone 0xE9 byte does not survive that decoding, so the preset path and the device name stored in EditorCommandLine (a QStringList and a QString) no longer match the bytes on disk or from the MIDI backend. Converting back from QString cannot recover bytes that are already lost. So the fix has to start from argv itself.

The header is changing so that parseEditorArguments takes a std::vector<std::string>. EditorCommandLine will hold std::vector<std::filesystem::path> for the presets and a std::string for the device. main builds the vector from argv after QApplication has taken its own options, and switches to empty(). This test file has to follow that new interface. The usage-error test now builds its arguments as raw byte strings. It keeps the ESC CSI sequence and the UTF-8 C1 bytes, and appends a lone \xE9 that should come back escaped as \xE9.

The current test also redirects stderr by hand with dup, dup2, tmpfile and fread. That is POSIX-only plumbing, and the commands test now needs the same thing. So I'm moving it into a shared StandardErrorCapture.h helper, testing::capturedStandardError, which takes a callable and returns what it wrote. Dropping unistd.h here follows from that. Because `parsed` is assigned inside the lambda, it can no longer be const; it is default-constructed first.

I also want a test that pins the byte preservation itself. It passes --device "caf\xE9 out", a Latin-1 file, --send-on-change, and a UTF-8 "\xC3\xA9" file. It then checks that the action is Run, that deviceName is byte-equal, that there are exactly two presetPaths whose string() values match the input bytes, and that sendOnChange is set. That covers a flag mixed in among the file names, plus both encodings side by side. A literal like "\xE9" followed by hex-looking characters needs splitting ("\x9B" "2J") so the escape does not swallow the following characters.